The fault module carries a function that writes a fault back as text, such as "corrupt@0x0008:always". Its comment says it serves messages and the help, but nothing outside the tests seems to need it. Remove it so the module only parses faults, with less to maintain.

Today the fault file has two directions. ParseFault reads text into a Fault. FaultText formats a Fault back into text, using snprintf into fixed buffers for the address and the identity byte. The header promises it is for messages and the help, but its only users appear to be tests. One is a round-trip test that checks FaultText(Parsed(text)) returns the same text. The options test also uses it to compare parsed faults. I still need to grep the program sources to confirm that no message or help text calls it. If one does, that caller has to stop using it first.

I am removing it outright rather than keeping it "just in case". A formatter with no caller still has to be kept in step with every new Fault kind. Once it is gone, <cstdio> is no longer needed in this file. The header declaration and its comment go too. The options test should check kind, address and identity directly: a Short at 8, and an Identity of 0x0D. The round-trip test is deleted. The parse tests, currently grouped under FaultText, get renamed to FaultParse so the group name matches what they test.